The bridge's English error messages for a serial port that won't open or a local UDP port that can't bind are worded separately from the window's. They duplicate the cause logic, so the two can drift apart. Both should describe these failures from a single source of wording.

Today DescribeOpenFailure takes the SerialOpenError plus a GBK cause string. For English it rebuilds the cause itself, branching on error codes such as ENOTTY, ENOENT, EACCES and EBUSY and on the open step, and it calls a local OwnerAdvice for permission hints. DescribeBindFailure takes the raw socket error number and a GBK cause that RunBridge grabs from MessageBoxCause inside the handler, then maps EADDRINUSE and EACCES by hand. This is a second copy of knowledge that the device and UDP layers already own. DescribeSerialOpenError now accepts a Wording, so I can pass the error alone and let it word both languages. The Chinese headline comes from kSerialOpenHeadline so it matches the window. For binding, I pass the CUdpPort itself and ask it for GetBindErrorCause or DescribeBindError(kEnglish), which drops the capture of the box's cause.

This header gains an include of bridge/udp_port.h for CUdpPort. The callers in RunBridge need updating, and the handler only keeps the box text. Tests should pin down that the English open and bind lines keep their prefixes ("cannot open the serial port: ", "cannot bind local port %u: "). They should also check that the Chinese lines join headline or message and cause with two spaces.